The self-test URL runs its export checks and writes a report, but nothing on screen says it ran or where the report went. The log should record the outcome, how many of the 25 checks passed and the report's full path, so a user can find it afterwards.

Today the end-to-end test for the self-test URL on a default profile reads the written report, expects each check to be ok, and confirms the first instance is still running. It never looks at the log. Because the run is silent on screen, the log is the only trace a user has, so the test should pin down what that log line says.

I take the failure count from the report's "failures" field and build the expected text, "Self-test: N of 25 checks passed", with N as 25 minus the failures. That way the test stays correct even if a check fails, and it does not assume a perfect run. The line may be written after the report file appears, so I wait up to ten seconds for it, and on timeout I print every line containing "Self-test". I then require the line to end with "report in" followed by the absolute path from QFileInfo, because a relative path would tell the user little. The code that runs the self-test probably needs to emit this line, and that still needs a look.